Screen readers announce several controls in the quote view with no useful name. The print button on the chart panel has only an icon, so it has no readable label, and the quote grid and candle chart have no names either. Each should carry a localized accessible name, and the print button should also get a tooltip, so that keyboard and assistive-technology users can tell what each control is.

In createChartPanel the print button is a local QToolButton that gets its default action from printAction, whose icon is then set to SP_FileDialogContentsView, so nothing it exposes reads as "print" to a screen reader. Because it is local, applyTexts cannot reach it when the language changes. I'm promoting it to a member, m_print, declared next to m_zoomIn and m_zoomOut in the header. That lets applyTexts set its accessible name and tooltip from Str(132), and set names on m_grid from Str(129) and m_chart from Str(131). Doing this in applyTexts rather than once at construction means the names follow a language switch, just like the other texts set there. The same pass also adds accessible names to grids, trees and lists in the other dialogs, and to the main window tree in TPrincipale::applyTexts.

Setting the tooltip directly on the button probably overrides whatever it would take from the action, which is fine because we want the localized string. I still need to check that string ids 129, 131 and 132 hold fitting text in every language table. A test should call applyTexts and check that m_print, m_grid and m_chart report non-empty accessible names, and that the names change when the language changes.